The window and memory drawing-surface wrappers currently convert silently to raw device-context handles. That makes it easy to pass a temporary wrapper where a handle is expected, and nothing at the call site shows that a scoped resource is being unwrapped. Surface handles should be taken out explicitly wherever they are used. Every drawing command, including palette preview, clear screen and the splash screens, must keep behaving as it does now.

WindowDC has an `operator HDC()`, and MemoryDC does too. Because of that, calls like `BitBlt(WindowDC(hWnd), ...)` or `FillRect(WindowDC(hWnd), ...)` compile with no sign that a GetDC/ReleaseDC pair lives only for that one expression. I am replacing the implicit conversion with an explicit `get()`. WindowDC is also moving out of the shared scope header into its own header, which gdi_scope.h includes, so existing includes keep working. Each use site then has to say what it means. For the one-shot temporaries in PaletteFileCommand and ClearScreenCommand, I append `.get()`. The temporary still lives until the end of the full expression, so BitBlt and FillRect get a valid handle just as before. Where a named WindowDC is used many times, as in the splash code and showpalette, I rename the object to `window` and bind `const HDC hdc = window.get()`. That keeps the existing bodies and the null checks on hdc and preview unchanged.

After the change, the build itself is the check: any leftover implicit use fails to compile. A test, or a manual run, should confirm that the palette preview is restored after the prompt and that clear screen still paints black.